In the driver-view printout, the wrapped arguments of two ConsolePrintf calls sit two columns left of the opening parenthesis. They should line up with it, as the project's formatting expects, so that the formatter runs cleanly and later diffs stay readable. The output must not change.

PrintDriverView prints the configuration origin and then one row per slot through ConsolePrintf. In both calls, the second line of arguments starts two columns left of the first argument after "ConsolePrintf(". The same misalignment shows up in the menu and binding printouts, which I am fixing at the same time. The probable cause is that the calls were edited without re-running the formatter. I will shift only the continuation lines. I will not reflow the calls or move the line breaks, because that would add noise for no gain.

This file gets whitespace only, so its behaviour stays the same. I have to leave the format strings untouched, including the padded column specifiers such as "%-4d  %-13s  %-21s" and the two-space separators, because a stray edit there would change the table. There is nothing new to test. The checks are that the project still builds, that the formatter reports no further differences in this file, and that the driver-view output matches what it printed before.